Today a movement's audit image (the before or after of an audit entry) is handled as a raw map of column-name strings. The undo question, the bin listing, restore, re-entry and the "still as left" check each re-parse MOVINNRO, MOVDTALT, MOVSTCPT and the four amount columns in their own way. The result is duplicated, fragile code. I want one typed notion of a movement image that all of these share, with no change in what users see.

Right now movementInWords takes a QMap<QString, QString> and pulls MOVINNRO, MOVDTALT (parsed as an ISO date) and MOVSTCPT out by name. movementAmount scans MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB and returns the first nonzero amount. undoQuestion builds that map with AuditEntry::values and overwrites MOVINNRO as a string when change.movement is set. The same column knowledge is repeated in several places: the bin's statementValues and amountText, the bin window's row building, storedImage and stillAsLeft in the undo code. Each copy has to agree on formats such as ISO dates, amounts stored as units and trimmed text. That is how drift creeps in.

I'll switch to a MovementImage value with number, date, description, account, amount() and statementValues(). It is built by fromJson for audit images and by fromRow for a stored row, and sameAs replaces stillAsLeft. This works better than keeping the map and adding more helpers, because the typed fields make the number an integer, so undoQuestion can assign *change.movement directly. movementAmount goes away here, and its header declaration goes with it. Every caller of movementInWords has to move to the new type, including the bin window. A test should pin the wording "nº 128 del 07/12/2026, Impuestos, 300.47" from a JSON image. It should also check the movement-number override and that an image with all four amounts zero still formats an amount.